When markdown arrives a little at a time, for example a streamed reply that ends in a long bullet list, the view gets slower with every update. Each update draws the whole list again, even though only its last item is still changing. Each block's text is also parsed more than once. I want a growing bullet list to cost about the same per update as a growing paragraph, with the items already shown left in place. The result must look exactly like a full render: one list, same bullets, same hard breaks in paragraphs. When that cannot be guaranteed, the view should fall back to a full rebuild.

Today `appendBlocks` splits the new text into top-level blocks using `blockStarts`, which parses it with cmark. Each block then goes through `shownMarkdown`, which parses it again to find paragraph lines that need a hard break. The last block is remembered as the tail (`m_tailSource`, `m_tailFrom`, `m_tailSeparate`). On the next render, `redrawPart` replaces everything from `m_tailFrom` with that block drawn again. When the tail is a bullet list, the block is the whole list, so every update re-parses and re-lays-out all of its items. `redrawPart` and `appendPart` also each start with a fresh `Lists` map, so the part's list can never join a list already in the document.

I'll parse once. A reader returns the block starts, the line each block starts on, and the paragraph lines that end inside a paragraph, so `shownMarkdown` and `appendBlocks` share it. Per block I turn those break lines into lines relative to the block and apply them with a helper split out of `shownMarkdown`. If the last top-level node is a bullet list, the reader also counts its items and walks to the start of the last item. If the walk does not land exactly on that item's line, the position stays at -1.

After drawing the last block, the tail can move to the last item. This needs at least two items, the item to start after the block's own start, and the part to be exactly one list with one block per item. The tail is then the item's source, `m_tailFrom` is the end of the block before it, it is separate, and the drawn `QTextList` is kept in a new member. I'm leaving out ordered lists, because their numbering depends on the items before. Loose or nested items fail the one-block-per-item test, so they keep the old path.

On the next render the tail text starts with that item. Its first block must be a list whose format equals the kept list's format, with no frames. I then seed `Lists` with the part's list index mapped to the kept list, so the new blocks join it. `redrawPart` and `appendPart` therefore take `Lists` as a parameter instead of making their own. If the check fails, for instance the text grew into a table or a list with a different marker, `appendBlocks` returns false before anything is drawn. `render` then goes on to the full rebuild, which resets the kept list and the in-list flag. If a continued tail no longer qualifies to move forward, the tail stays where it is rather than resetting to the item's block start.

Elsewhere, the header needs the new members and the changed return type of `appendBlocks`. The lazy loader needs `cmark_node_get_list_type` and `cmark_node_last_child`. I still need to check that nothing else relies on `blockStarts` or on `appendBlocks` returning nothing. I also need to confirm that keeping a raw `QTextList` pointer is sound, because the full rebuild replaces the document. It is cleared there, but probably any other path that swaps the document should clear it too.

Tests should stream a bullet list item by item and compare the result with a one-shot render. They should check block count, a single shared list, and hard breaks in paragraphs before and after the list, including paragraphs that don't start on line 1 of the text. They should cover the fallback when the tail turns into a table or a list of another format. A single-item list and a loose list should stay on the old path, and a CRLF source should still find the last item's start.